The script driver accepts bad input too easily. It allows screen sizes no display has and unbounded script lines. A command aimed at the wrong kind of component gives an unclear error, and so does a command that comes after the program has ended. Control characters can also break an error line. Each of these should be refused with a clear, single-line error that names the line, so that test scripts fail plainly.

Today the driver reads each line with no length cap. The screen command takes any size it can parse. When a named component exists but is the wrong kind, the message does not say what it actually is. After the main form closes, later commands are just skipped and nothing is reported. fail() writes the caller's text verbatim, so a newline in a script argument splits the error. I'll add a readLine that keeps at most kMaxLineBytes bytes, still consumes the rest of the line, and flags the line as too long. I'll also add kMinScreen and kMaxScreen bounds, from netbook size up to 8K, as public constants, so the messages and tests share the same limits.

A notA helper will use a kind-name table, so that a wrong component reads "'Memo' on Lesson is a memo, not an edit". TComponent only needs a forward declaration here. fail() will mask control characters, and script text in messages goes through an escaping, truncating helper. Tests should pin down the exact error text, exit code 2, the int-limit click points, the boundary sizes 319 and 0, and per-line reports after the program ends when the run keeps going.